In the Manage NewsGroup dialog, a group stored as "Comp.Os" shows as subscribed when the server lists it as "comp.os". If I unsubscribe it and then tick it again, the pending list keeps both an unsubscribe for "Comp.Os" and a subscribe for "comp.os". On OK, the stored folder is deleted and a new one is created. Group names should compare ignoring case, so that visit changes nothing.

Right now `Find` matches a pending entry when `entry.group == group`, which is an exact comparison, while the location goes through `SameServer`. `SameServer` checks that the sizes are equal and then compares the `GroupListModel::Lower` forms. The dialog's "Sub" column already treats names that differ only in case as one group. So the pending list disagrees with what the user sees: unsubscribing "Comp.Os" and then subscribing "comp.os" leaves two separate entries instead of cancelling out. That is exactly the "creates a second folder for a group" case the net-effect rule is meant to prevent.

The simplest fix is to reuse the same case-insensitive helper for the group name. Since it no longer applies only to servers, I'm renaming it `SameName`. I'm also updating its callers in `HasServer` and `RenameServer`, which keep comparing locations as before. A separate group comparer would only duplicate the same logic. The header comment that says group names compare exactly has to change too, along with the existing test "groups compare exactly", which pins the old behaviour. The replacement test should unsubscribe "Comp.Os" and then subscribe "comp.os" on one server and expect both lists to end up empty. Whichever spelling gets stored on a surviving entry is probably worth a look in the apply step.